Every packet the client receives costs two system calls: a wait on the socket plus a separate wakeup descriptor, then the read itself. Receiving should take one call per packet. A quiet slice must still count as an ordinary empty result and leave the connection intact. A Close from another thread must still end a receive in progress.

Today Link::Receive drains what it already holds, then polls both fd_ and an eventfd wake_fd_ for slice_ms before calling recv. Close writes to the eventfd and shuts the socket down. I want recv to do the waiting itself. For slice_ms <= 0 I pass MSG_DONTWAIT. For a positive slice I set SO_RCVTIMEO, but only when the value differs from the cached receive_timeout_ms_, so the extra setsockopt is paid once per slice change rather than once per call. shutdown already wakes a blocked recv, so the eventfd can go. That change reaches Connect, the constructor, the destructor and the header comment. After recv returns I check closed_ first, so a recv cut short by Close reports APP_RECV_BROKEN and not 0. A time-out surfaces as EAGAIN or EWOULDBLOCK and must map to 0, not to Broken().

The test needs to pin down the slice that ends with nothing to take. I set a 20 ms slice through SetReceiveSliceMs, wait for the hello, and expect iApp_Recv to return 0. The server then sends a packet. The next receive has to deliver it and App_Pop has to return its 5 bytes, which proves a time-out did not break the link. The existing dropped-peer test still covers the n == 0 path. Close during a wait probably deserves its own check.